Parsing the attributes of a tag slows down badly when the tag carries a very large number of attributes. A generated tag can have hundreds of thousands of them, and duplicate detection grows quadratically. The goal is roughly linear time, with duplicate attributes still reported the same way.

Right now `attributes` keeps every name it has accepted in a `std::vector<std::string_view>`. Before accepting a new name it runs `std::find` over that vector, which is a linear scan. Across n attributes that adds up to quadratic work. A tag with hundreds of thousands of attributes takes far too long even though the rest of the loop is cheap. I'll switch `seen` to a `std::unordered_set<std::string_view>` and use the `.second` from `insert` to test for a duplicate. That replaces both the lookup and the later `push_back`, so each name costs about constant time.

Sorting or a capped count would also work, but both change behaviour or ordering. The set keeps the current semantics. The first occurrence wins, and each later repeat emits the "duplicate attribute" error in place and continues. The views point into `tag.content`, so they stay valid for the whole call. A test should check that duplicates are still reported at the right positions. It should also run a tag with a very large number of distinct attributes and confirm it finishes quickly.